The PostgreSQL side of the benchmark holds on to each query's PGresult after the call is done, and nothing frees the last one when the wrapper goes away. Results should be released once a call has used them, so large selects don't linger in memory or leak.

Today Run leaves each query's result in res_ and nothing else frees it. Whether Run frees the previous result before storing a new one still needs a look. Even so, the final result of a Pg object is never freed, because Pg has no destructor. A large result, such as a big select, also stays allocated until the next query runs. I want a small Clear helper that calls PQclear and sets res_ to null. The destructor calls PQclear too. Since Pg then owns a raw pointer, I delete copying to avoid a double PQclear.

The catch is that Exec is shared. Insert expects PGRES_TUPLES_OK and reads the returned id from res_ after Exec returns. So Exec clears only when it expects PGRES_COMMAND_OK, and Insert clears itself after parsing the id. Insert also has to clear on its failure path, which used to return early. Begin, End and Select must clear on both success and failure. PQclear accepts null, so clearing twice is harmless. Tests should check that Insert still fills record.id, that a leak checker reports nothing after a full run, and that res_ is null after every public call.